Text boxes cannot hold characters beyond Latin-1. Typing €, Ł or an emoji gives a '?' or nothing at all, and a pasted text is mangled. Text boxes should keep any UTF-8 text. The caret, the selection and the length limit should count characters, never bytes. Edits should keep the widget's undo history.

Today the TextBox model holds the Latin-1 codes of the typed keys. In the Qt layer, every widget edit other than a typed key goes through to_latin1, which turns anything above 0xFF into '?'. typed_code returns -2 for characters beyond Latin-1. widget_index and model_index guess whether the text is really UTF-8 before converting byte positions. So the cause is the model's choice of encoding. Patching the Qt side alone would still leave positions counted in bytes. I'll declare in the header that the text is UTF-8 and that sel_start, sel_length and max_length count characters. I'll add filter_key so the widget can run the key filter itself, and let the widget do the editing. Its result then comes back through user_edits, which also covers undo and edits the widget makes on its own.

Edge cases: Backspace has to delete a whole multibyte character. A limit must never cut a character in half. Qt counts UTF-16 units, so an emoji counts as one character in the model but two units in the widget. Setting the widget's maxLength to the character limit therefore stays at least as strict. The tests should pin down typing "cœur 5€" with the caret at 7, Backspace removing the € whole, select_all giving 6 after an emoji replaces œ, max_length 4 truncating "ŁukaszŻak", and undo in the widget.